The results export and the raw-data export are tab-separated text with CRLF line ends. Today any user-supplied text is written into them unchanged. That covers the run number, operator name, kit batch number, block identifiers and plate cell texts. If one of these holds a tab, a line break or another control character, everything after it lands in the wrong column, or a line splits in two. Spreadsheets and downstream tools then misread the file. Each such character should come out as a blank, so every line keeps its column count and the visible text stays readable.

Both builders put strings into the output with only Tab and CrLf around them. LineStart prepends details.RunNumber to every data line. ExportPreamble writes the operator name and kit batch number on their own lines. BuildResultsExportText writes block->id() before the line start once k > 0. BuildRawDataExportText copies each pRawDataGrid.Cell(c, r) followed by a tab. None of these values is checked. They come from an edit, a loaded file or the plate, so a stray tab, CR, LF, ESC or NUL goes straight into a format whose only structure is tabs and CRLF.

Fixing this at the point of writing is simplest. Cleaning the inputs on entry would miss text that arrives from old files. I use the ReplaceControlChars utility, which maps control characters to a blank. Its test covers C0, DEL and the C1 range, and leaves U+2028, U+00A0 and ordinary letters alone. A blank keeps the two halves apart, so "1\t2" becomes "1 2" rather than "12". I wrap the call in a local Field helper with a comment, so the reason is visible where each user text is written. The values I leave unwrapped are those we produce ourselves: version string, UiText labels and the formatted date. Result cells already pass through StripMarkup. I don't re-wrap them, and whether they need it may deserve a look. WithoutLineBreaks stays as it is.

A test should insert each of NUL, tab, LF, CR, ESC, DEL and U+0085 into the run number, kit batch, operator, one block id and one raw-grid cell. It should then compare the tab count of every CRLF-split line with a clean export of the same run. It should also check that the blanked text appears in place, for example "ID 1\t1 2\t" and "\tOV ER\t", and that the preamble lines read "A. Smith" and "K 1".